With English chosen, the loss-analysis report lines, the RCD clamper warning and similar sentences built at run time still come out half Russian. Numbers break these sentences into fragments, and a word-by-word translation cannot reorder them. Winding names such as "Вторичная 2" stay in Russian. Quoted file or core names can get mangled. Report lines with an empty value, or only one space after the colon, lose their layout. The windows and the command-line tools also translate these texts in two different ways. Whole sentences with their numbers should read as proper English everywhere, and the layout should be preserved.

Today EnglishText looks only in Table(), the caption table keyed by exact Russian bytes. LocalizedRuns gives up on a whole-text miss and walks runs of Russian words through RunInEnglish, translating the longest leading run that has an entry. That works for short composed captions. It fails on sentences like the winding line in the loss report or the clamper warning. The numbers sit in the middle of these, so the fragments are not table keys, and even where they are, English wants a different word order. The windows' Translated has its own copy of the fallback, a QRegularExpression over Cyrillic runs. So the GUI and the CLI can disagree on the same text.

My fix is to give callers whole templates with numbered places. A new Phrase takes the Russian template, localizes it whole, and fills "{1}", "{2}"… from the args in one pass. The English template can therefore put the values in any order. I only treat a brace as a place when at most two digits sit between the braces and the number is between 1 and args.size(). Anything else, "{0}" or a stray brace, is copied as it is. Because the substitution is single-pass, a value that itself contains "{2}" is never expanded again. The caller formats the numbers, not the locale. The templates live in a separate englishtemplates table. Merged() folds it into the lookup behind EnglishText, built once as a static. It uses emplace, so a caption already in Table() wins over a duplicate template key. ForEachEnglishText walks both tables separately, which lets a test enumerate every entry.

For the fallback itself, I'd rather not keep two implementations. I'm turning the run-walking into EnglishRuns, parametrised by a WholeEnglish callback. LocalizedRuns becomes EnglishRuns over FromTable. The windows pass a WholeText that tries the Qt translation context first, then EnglishText. That lets the regex in Translated go away. While I'm in there, a double-quoted name such as a file or a core is copied verbatim. The quote toggles a flag, and quoted characters bypass the word runs, so a Russian-looking file name isn't partly translated. An unmatched quote leaves the rest of the text untranslated, which is acceptable.

LocalizedReport needs three cases instead of two. If there is a colon but nothing after it, I translate only the caption and keep everything from the colon on, so the padding stays. If there is no colon at all, the line is a heading: I keep its indent and translate the rest. Otherwise I translate caption and value separately. The value keeps its column only when the Russian had more than one space after the colon (value > colon + 2). Otherwise it gets exactly one space. Before, a single-space line went whole through LocalizedRuns and never split.

Winding names are the first word plus an optional suffix like "2" or "1/2". LocalizedWindingName localizes the first word and keeps the rest. The loss JSON and the report lines use it, and the loss report and the clamper warning switch to Phrase. Other composed sentences probably need the same treatment and still need a look.

Tests should pin down several things. Each template's English has the same set of placeholders as its Russian. Phrase reorders arguments correctly and leaves "{2}" inside an argument literal. Out-of-range and non-numeric braces pass through. Quoted names survive EnglishRuns. LocalizedWindingName handles names with and without a suffix. The report keeps empty-value padding, heading indents and value columns. Finally, Translated and LocalizedRuns should agree on a sample of composed texts.